When a story view asks the image pipeline for an image and then goes away, for example when it is scrolled off or closed, the pipeline has no way to hear about it. The download keeps running to the end, and the gone view's completion still fires, whether the image came from the network or from the cache. Callers need a way to say they no longer care. Once every caller of a download has withdrawn and no prefetch wants it, the transfer should stop. A withdrawn caller should hear nothing. A view that asks again should get a fresh download rather than a cancelled one.

Today `image()` either posts the cached image, appends the completion to a running `Download`'s `waiters` vector, or starts a new download with that vector. `finish` extracts the url from `inFlight`, caches the result and calls every stored completion. Nothing ties a completion to the lifetime of whoever asked for it. A view that vanishes still gets called back, and bandwidth goes to images nobody will show. Prefetches are only recognisable as a download that began with no waiters, and even that fact is lost once a caller joins.

I'll give `image()` a `std::stop_token consumer`, which matches how the HTTP side already takes a cancellation token on `HttpRequest`. Each waiter becomes a small struct holding an id, the completion, the token and a `std::stop_callback`. The callback cannot act directly. `request_stop()` can come from any thread, and erasing the waiter would destroy the very callback that is running. So it only posts to the main queue, capturing weak pointers to `State` and the `Download` plus the url and waiter id. On the main thread, `withdraw` erases that waiter. If none remain and the download is not `prefetched`, it requests stop on the download's own `stop_source`, whose token goes into `request.cancellation`, and it drops the entry from `inFlight`. I'll mark `prefetched` both when a prefetch starts the download and when it joins a running one. A prefetch exists for views yet to come, so one view withdrawing must not kill it.

Removing the entry from `inFlight` at withdrawal matters. A view that comes back should start afresh and not join a transfer already told to stop. That means a later, cancelled `finish` for the old download must not erase the newer entry under the same url. I'll route both paths through a `forget(url, download)` that erases only when the map still points at that exact `Download`. `finish` now receives the download itself instead of relying on the map entry, and it skips any waiter whose token is already stopped. That covers a stop whose posted withdrawal has not run yet. For the same reason, the cached path checks the token again inside its posted closure, and `image()` returns early if the token is already stopped.

Some edge cases need care. If the consumer's source is destroyed or stops after the download has finished, the weak pointer or the empty waiter list makes `withdraw` a no-op. If the pipeline's `State` dies, its destructor should request stop on everything still in flight, so transfers don't outlive it. Waiters live in a `std::vector` that moves them as it grows, so I'll key waiters by a monotonically increasing `lastWaiterId` rather than by address. I'm also setting `request.lane` to the media lane. The curl session's lanes and its wake-on-cancel handling are probably what lets a stopped transfer end promptly, and that still deserves a look. The header and the fake session used in tests need the new parameter and fields.

Since the `image()` default for `consumer` is an empty token, `stop_possible()` is false there. Those callers get no stop callback and behave exactly as before.

The test should load the same url for two views and check that only one request is made, on the media lane. Stopping one view must leave the transfer running, and stopping both must cancel it. A fresh load should then issue a second, uncancelled request that delivers, while the withdrawn callers get zero calls. A cached hit withdrawn before its post drains should also stay silent. Last, a prefetched url joined by a view that withdraws should keep running and end up in the cache.